The live channel detail request ("getZhiBoDetail") hands callers only a raw JSON object. The live screen then has to dig out the play address, the programme guide and the programme now playing by itself. Callers should get a typed detail record, read the same way as the channel list and the notice are read.

Right now getTVLivePlayWithUid is declared with only ReplyAsObject, so its completion carries the decrypted JSON object and nothing more. Other operations, such as getTVLiveListWithUid, already take a ReplyAsRecords strategy that names a reply type and a ReplyRecords reader. The detail reader and its model now exist: LiveChannelDetailReply, read by ReplyRecords::liveChannelDetail into ZhiboUrl, ZhiboProgram and NowProgram. So I wire that reader in as a second strategy next to ReplyAsObject instead of replacing it. Callers that still want the plain object probably keep working while the live code moves over to the records.

Other pieces need to go with it. deliverRecordBody needs an explicit instantiation for LiveChannelDetailReply, the same as the other reply types have. The live decisions tests then read the guide and the addresses through the records. Those tests should pin down a few things. The first address has to be the one taken. The guide entries have to keep their Name and their integer Endtime. NowProgram has to come through. Non-object list elements should read as empty entries and must not be dropped.